Closing the vocabulary editor throws away unsaved work without any warning. A user can add entries, store edited entries into the list, delete entries or tick and untick items, then press Esc or close the window, and everything since the last save is gone. The editor should ask before closing only when the list has really changed since it was last loaded or saved. The question should default to "No", so the window and the list stay put unless the user confirms. Merely typing in the edit fields without storing the entry does not count as a change. A save or a load clears the pending state.

Right now TForm3::closeEvent always clears Image1, shrinks it and accepts the event. Nothing records whether the list in Vokabellisteorginal differs from what was last loaded or saved. Other windows are getting the same guard: the exercise window calls tavrio::mayCloseWith from its closeEvent, and the grammar and level editors have tests for a question kUnsavedOnClose that defaults to No. The vocabulary editor should use the same helper from ui/Unsaved.h and not build its own dialog.

I'll keep a changed_ flag on the form. It is set where the list itself changes: Button6Click appends a new entry, Button4Click stores the edited entry into the list, and Button7Click removes the selected rows. In Button7Click I only set the flag when rows is non-empty, so deleting with nothing selected changes nothing. Ticks arrive through QListWidget::itemChanged, so I connect that signal to set the flag. Because appendEntry probably fires itemChanged while items are built, I reset changed_ to false right after the connections in the constructor. For the same reason Button3Click resets it after the load loop. Button2Click resets it only after a successful save, not on the "NICHT gespeichert" failure path. Edits to Orginal and Uebersetzung alone stay outside the flag, since they aren't in the list until Button4 stores them.

In closeEvent I guard with isVisible(). Closing an already hidden window, for example at shutdown, should not prompt. If mayCloseWith(changed_) returns false, I ignore the event and return before the image is released. The test should be data-driven. An untouched list and edited-but-unstored fields must not ask. A new entry, a stored edit and a set tick must ask. Saving after a change, or loading a list, must not ask. When the question comes, I check that its default is No, that Esc with Nein keeps the form visible, and that answering Ja lets Button1 close it and re-enable the opener.